The pipeline-failure test that declines a "Next step?" confirmation brings its own helper for answering those boxes. That helper polls for the active modal widget on a short repeating timer. The file already has a shared way to answer modal dialogs, so this one test answers boxes differently from the others, duplicates logic, and depends on timer timing. I want the test to use the same dialog-answering approach as the rest of the file. It should still check the same four questions, the box title, the action text, Cancel being the default, and the missing icon.

Right now the file defines a StepAnswerer class in its anonymous namespace. It starts a QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(), casts it to tav::ActionBoxDialog, and returns early if there is no visible box. When a box is up, it records the message label text into `questions`. It also records a "title|action|Cancel is default|no icon" string into `boxes`. It clicks Continue while the question count is at most the constructor's `cContinue`, and Cancel after that. Only DecliningAStepConfirmationCancelsWithTheStepsBeforeItDone uses it, with a value of 3. It also pulls in the QTimer include.

Just above it, the file already has a helper class that holds a QMetaObject::Connection. From its use here, ModalAnswerer is probably a template over the dialog type that takes a callable receiving the dialog by reference. I still need to check its exact contract: when it fires, whether it only hands over dialogs of the requested type, and whether the callback has to close the dialog itself. If it hooks dialog appearance through a signal connection rather than a timer, this test loses its polling latency. It also stops having a second, subtly different mechanism. That is the real reason to switch. StepAnswerer's only special features are its counter and the two string lists, and a lambda can carry all of that easily.

So I plan to delete StepAnswerer and the QTimer include. In the test, I will declare `questions` and `boxes` as local QStringLists and construct a ModalAnswerer<tav::ActionBoxDialog> with a lambda that captures them by reference. The lambda formats the same fields as before: the title section before the em dash, trimmed; the action button text; `isDefault()` of the cancel button; and whether `iconLabel()` is null. It then clicks the action button while `questions.size() <= 3`, and the cancel button otherwise. Hardcoding 3 is fine because the test is the only caller. The explanatory comment about Enter stopping the job moves next to the lambda. The assertions change from `answerer.questions` and `answerer.boxes` to the locals, and their expected values stay as they are.

There are a few edge cases. The lambda must not assume a cast succeeded, so it relies on the helper only passing matching dialogs; I need to confirm that. The old code guarded on `isVisible()`, and I should make sure the helper doesn't call the handler before the box is shown or more than once per box. A double call would inflate `questions` and shift the Continue/Cancel boundary. The locals must outlive the answerer. Declaring them before it in the same scope takes care of that, since the answerer is destroyed first.

The test itself should keep pinning down the same things. The convert call should throw tav::CanceledException. Exactly the four listed questions should appear, in order. Every box should read "Next step?|Continue|1|1". The stock figure "Genesis 8 Female" should remain in the scene. Exactly one tempg8-tgt-*.obj file should exist in the temp dir, showing that the first steps ran before the decline.